When the updater refuses an archive today, the refused update.zip stays where it is, so a main program that starts the updater whenever an archive waits can loop forever. The program also never learns what the last run did: the process exit code does not reflect the outcome, and nothing records whether the update was applied, refused, or whether there was nothing to apply. A failure to start the program again is silent. After a refusal, the updater may start a second copy while the first is still running.

Runs should leave a machine-readable outcome with the reason. The exit code should signal failure. An archive that can never apply should be moved out of the way. A failed relaunch should be shown to the person.

Right now every check before closing speaks in plain text. CheckBeforeClosing, OpenAndHashArchive and CheckArchiveAgain each return the refusal's text or an empty string. The run keeps refused_ and refusal_ to know it ended early. StartMainProgram returns nothing and raises nothing. When the program cannot be started again, no one hears of it. Nothing outside the process learns the outcome either: there is no exit code to read and no file to read.

A bare string is too little for what I need. Some refusals are the archive's own fault, such as an entry name that points outside the program directory, a reserved name, a companion file beside a signed archive, or a bad signature. Such an archive will be refused the same way on every later run. Others are transient, such as too little space, a directory I cannot write to, or a check that could not run. The archive should stay for those. So the checks will return a TRefusal that carries both the text and whether it is permanent, and the run records that in problemPermanent_. A single Refuse(refusal, relaunch) path logs the refusal. It sets a permanent archive aside to update.zip.refused, together with its signature and replacing an older one, so the caller does not loop. The directory checks themselves move into their own archive_check unit. The version string for the log moves into product_version.

The relaunch needs more care. StartMainProgram will return the failure's text, or an empty string, and the form shows it in an error box. It also sets relaunchFailed_ so that ExitCode can report it. ExitCode is 0 when the update was applied or there was nothing to apply, and 1 when the update was not applied or the program could not be started again. The program starts in its own directory. After a refusal it starts only if the program is not already running once it has had a moment to end; probably the existing kExitGrace wait covers this. That avoids a second instance after a refusal that came before anything was closed. The rename of a delivered "main.exe" now applies only when no archive waited.

RecordResult writes the outcome into result_ and then into the result file, with the reason and version, one item per line. Line breaks inside a reason are flattened so that they cannot start a new item. The file is written as a draft and replaced atomically. A stale draft from a killed run is removed when the new draft cannot be created. FormDestroy calls RecordResult after ForgetFinishedUpdate, and I am adding a destroyed_ guard so a second destroy call neither relaunches nor records twice. The form exposes ExitCode for the process. Where the process's return value is actually taken still needs a look.

Tests should pin down several things. A permanent refusal moves both the archive and its .sig aside and replaces an existing .refused file. A transient refusal leaves update.zip in place. The exit codes follow the three outcomes plus relaunch failure. The result text reads "result applied", "result not-applied" or "result nothing", and the reason and version lines appear only when they are non-empty. A reason containing CR or LF comes out on one line. A leftover draft does not block the write. No relaunch happens after a refusal while the program is still running.